When a segmented file such as a translation memory is searched with a target condition, every hit of the condition text across the whole file is collected and kept. A common text like "e" in a large memory therefore holds huge numbers of spans. Only one qualifying flag per segment should be kept, and hits should be marked only in the targets that are actually shown.

Today FindAllHits clears a vector of ShownSpan and pushes every hit into it. MatchBySegments then passes that whole vector to SegmentIndex::SetCondition. SetCondition flags each segment whose target holds a hit, and it also stores every such hit in conditionSpans, even though Show later keeps only the spans of the segments it displays. Memory therefore grows with the number of condition hits, not with the number of segments. I will turn FindAllHits into ForEachHit, which takes a std::function<bool(int,int)> callback, so callers decide what to keep. Both FindRegexHits and FindLiteralHits already take a callback, so nothing else in this file has to change. The header needs <functional>.

The first pass in MatchBySegments only sets the per-segment flags. After matching, a second pass collects spans only for the segments HeldSegments returns, and it stops once a hit starts at or past spansEnd. That second pass is skipped when the condition is negated, since a negated condition has no hits to mark in the shown targets.

A test should use many entries whose targets all hold "e". It should check that spans are marked only in the shown targets, for both a literal search and a regex one.